The program dialog validates the chosen file only when it is picked. If the file changes on disk before Program is pressed, the dialog starts from stale scan results: block count, range checks and length/alignment checks describe an older file. Pressing Program should scan the file again, so those checks and the displayed state match the file as it stands when programming begins. The run's own checks during programming must keep working as they do now, so a file that changes during the run still ends as "Sequence Aborted" or completes based on what was actually programmed.

Today a chosen file is opened twice. Choosing it scans it once, and the run reads it again. ProgramButtonClick starts the run directly on the strength of the scan taken when the file was chosen. The tests reflect this: Choose takes a list of images, one per open, and cases such as CompletionFollowsTheImageNotTheScannedBlockCount pass two images, the scanned one and the one the run sees. The gap is between choosing and pressing Program. Anything that changes the file in that window skips the pre-run validation and reaches the run unchecked.

I want ProgramButtonClick to rescan the file before it starts, rerunning the same checks the choose-time scan does. Relying on the run's in-flight checks alone is not enough. They catch a bad record only after erasing and programming have begun, and the dialog's block count and label would still describe the old file. The run's checks stay in place, because the file can still change between the press-time scan and the run's read.

Each Program press now adds one more open of the file. Every test that scripts different contents for successive opens has to supply an extra image for that scan. In the cases that test growth or change during the run, I repeat the choose-time image for the press scan and leave the altered image for the run. That way the tests still pin that completion follows the image actually programmed, not the scanned block count. They also pin that an out-of-range record or a record at 0x301 with width 2, appearing only in the run, ends with "Sequence Aborted".

The awkward case is AReadErrorPartWayIsAFailureNeverCompletion. Its failReadAfterBlocks setting applies to any read, so the new press-time scan would hit the error first. The test would then exercise a scan failure instead of a failure part-way through the run. I'll probably let the fake target a specific open, setting failFromOpen to image.opens + 1 so only the run's read fails after one block. That keeps the test asserting a single Program step and no completion. The fake image and the dialog itself live elsewhere and need matching changes I still have to check.